When results are printed in millimetres, a surface's maximum intensity or runoff volume can be finite in inches but overflow once converted. The pre-computation check misses this, so the output shows overflowed figures. The check should also reject values that would overflow after conversion to millimetres.

Right now finiteRunoff goes through each surface, imp and per. For each one it checks sc.imax, sc.k, sc.tp, uh.c, uh.peak, peak, peakTime and volume with std::isfinite, and then it checks every entry of r.q. The intensity and depth values, imax and volume, are stored in inches. Intensity and depth are probably multiplied by model::kMmPerInch when the output is metric. A value just below FLT_MAX passes the check but becomes infinite after scaling, so the printed result overflows even though the check accepted it.

The simplest fix is to check imax and volume after multiplying them by kMmPerInch, inside the same loop. I am not adding a separate check that runs only for metric output. The stricter check is harmless in imperial mode, because values that close to the limit cannot be printed in any case. It also keeps finiteRunoff independent of the unit setting. The time and shape parameters do not get converted, so they stay as they are. The peak flows and r.q probably use a different unit conversion, and I still need to look at that. I will update the comment to say the check covers millimetres. A test should use an imax or volume that is finite in inches but infinite in millimetres, and it should expect finiteRunoff to return false.